When a rotated unit vector points opposite the projection centre, its third component can fall a rounding below -1. lazeapsxyz then takes the square root of a negative number and outputs NaN coordinates. Such a point should instead land where an exact antipode lands.

Today lazeapsxyz computes d as the square root of 1 plus c3. It already replaces d == 0 with 1.0e-20, so an exact antipode (c3 = -1) is handled. But a vector that comes out of rotation with c3 one ulp below -1 gives a negative argument. sqrt then returns NaN, and NaN slips past the d == 0 check, so x and y become NaN.

The fix is to compute s = 1 + c first and take the root only when s > 0, otherwise 0. That value then falls into the existing 1.0e-20 guard, and the point behaves exactly like the antipode. I prefer this to wrapping the result in a NaN test, because it states the intent. The existing d == 0 guard and the rest of the formula stay unchanged. The test should feed std::nextafter(-1, -2) with zero c1 and c2 and expect x = -xoff and y = -yoff, the same as the exact antipode case.